Writing the web statistics report reports failure as a plain string that is empty on success. This convention differs from the rest of the code, which is moving to a shared status result. The report writer should report failure the same way, with an I/O error listing each file that could not be written.

Today ReportWriter::write returns a std::string. It is empty when every file was written, and otherwise it holds one "cannot write PATH" line per failed file, with the trailing newline dropped. Callers must know that empty means success. Settings::save and Profile::sync are being switched to Status in the same pass, so write should return Status too. That gives OK when the failure list is empty, and Status::ioError carrying the same joined lines otherwise. I keep the message text, so anything that shows it to the user reads the same. The header comment should also say plainly that the other files are still written when some fail. Group numbers are still set on every node first, as before.

The header now needs base/Status.h. The project's private writeReport and writeLocalSite wrappers should return Status and pass the error through. The benchmark should check isOk() and skip with message(). A test should pin down OK on a clean write. It should also check that an IoError comes back whose message lists each unwritable path, with no trailing newline.